Several test files each keep their own copy of the same expected page strings. These strings say which controls the Setup and Transfer pages show. The same goes for the pressed-button colour and look check, and for the menu-bar walk that opens a Setup entry. In this transfer/setup test file, a file-local Transfer page string and a setup page string inside one test duplicate what the other files also spell out. The test files should share one definition of each of these, so that when a page's controls change, only one place needs editing.

In this file the anonymous namespace defines a kTransferPage string, and the setup-form test defines its own local setupPage string. The test compares onScreen() against setupPage twice: once right after opening "Setup Budget", and again after reopening. Other test files spell out the same two strings, the same purple colour (110, 0, 170) and the same pressed/released palette check. That is how they drift apart.

I'm moving the two page strings onto the shared test fixture as static constexpr members, kSetupPage and kTransferPage. Beside them go a look() helper and kPressedColour, plus fromMenuBar(), which openSetup, openReport and backToOverview build on. Class members fit better than a shared header of namespace-scope constants, because every test already derives from the fixture and can reach the members by plain name. In this file that means deleting the local kTransferPage and the local setupPage and pointing the two assertions at the fixture's kSetupPage. Any remaining uses of kTransferPage here then resolve to the fixture member, which should probably be checked. The keyboard, pages and other files drop their own copies the same way.

The strings must match exactly, word order and spacing included, because onScreen() is compared as text. I will check the fixture's kSetupPage character for character against the removed setupPage, and likewise for kTransferPage. No new test is needed. The existing assertions that the Setup page shows exactly kSetupPage on first opening and after reopening, and that Cancel leaves only lblHelp, should pass unchanged and pin the refactor down.